The logger's writers guard their state with bare standard mutexes, so nothing records which lock protects which field, and a compiler cannot flag an unlocked access. Their locking should be stated in the declarations and be checkable at build time, matching the rest of the project.

Today FdWriter holds a plain std::mutex next to its descriptor, and BufferedWriter keeps buf_ and paused_ beside a std::shared_mutex. Write takes a shared lock to check paused_ and then a unique lock to append. None of this is declared, so an annotating compiler cannot check it. I am moving both classes to the project's annotated wrappers in utils/sync.h. BufferedWriter's lock_ goes above the fields so they can be marked SYNC_GUARDED_BY(lock_). fd_ is never reassigned, so I make it const and leave it unguarded. In FdWriter I split the write loop into a private writeAll marked SYNC_REQUIRES(mu_), and Write only takes the lock and calls it.

The source file changes to match. Shared and unique locks become SharedLock and WriterLock, and FdWriter::Write takes a MutexLock. The check is a build that runs with thread-safety warnings turned on. A plain test should also confirm that text buffered during Pause still comes out on Resume and on Flush, as it does now.